The chart-page test only checks that the exit chart looks different after the chart date moves from ten to thirty days ahead. That passes for any change, even a wrong valuation or a broken status strip. I want it to check the actual total profit the exit chart writes for the bull call spread on each of those days, against a value worked out by hand. Then a regression in how the exit chart values a spread on a chosen date shows up as a wrong number, not as "still different".

Today the exit-chart part of the test grabs the valuePrice widget as an image at the ten-day pick and again after picking 30.25 days on, and expects the two images to differ. Almost anything that moves a pixel satisfies that: a different axis label, a redrawn cursor, or a total that is wrong but changed. It says nothing about whether the spread is valued correctly on the chart date.

To pin a number, I need a case whose value I can work out without the tree. If the marked price is far above both strikes, I can set it to three times the sold strike. Then both calls stay in the money at every node of the ten-step tree. The comment I'll write assumes r = b, so a call is never exercised early. Each call is then worth S − K·e^(−rT), and the spread is worth (K2 − K1)·e^(−rT) regardless of the stock. The total becomes 100 × ((K2 − K1)·e^(−rT) − ask paid + bid received) less both commissions, with T measured from the chart date to the expiration in years of 365 days. I take r from app->prifs.rfRate and the legs from the portfolio. I first assert that held[0] is the Buy and held[1] the Sell, so the ask and bid come from the right legs. I read the chart date back from the document after each pick rather than assuming exactly ten and thirty days.

The value has to be the one the canvas writes, not one recomputed from the document, because the point is the exit chart. Reading glyphs out of a grabbed image is hopeless. A QPainter on a raster device turns text into pixels. A paint device whose engine claims every feature, though, gets the text handed over through drawTextItem as a string. So I'll add a small QPaintDevice with such an engine that records each text item and ignores everything else. Its metric answers width, height, a 96 dpi, depth and pixel ratio so QPainter and font metrics behave. I then call exitPage()->paintChart on it at the valuePrice widget's size and pick the text starting with "Total ". If none matches, I return all recorded texts joined by '|' so a failure message shows what was painted.

Parsing uses a regular expression for "US$ " followed by an optionally negative amount with two decimals and a space. No match yields NaN, so EXPECT_NEAR fails rather than silently comparing zero. The strip shows cents, so rounding alone costs up to half a cent. I allow 0.006 against the worked formula.

With the values in this fixture, the 47.50 and 50 calls traded at 3.65 and 1.80 with 12 of commission each and expire 35.5 days after now. Ten days on that gives 250·e^(−0.03·25.25/365) − 209 = 40.48, and thirty days on 40.89. Besides the tolerance checks, I'll assert the exact leading text "Total Profit US$ 40.48 (" and "Total Profit US$ 40.89 (". That pins the profit wording and the sign as well. It also documents that the profit grows as expiry nears, because the strikes' difference is discounted less.

Setting the marked price changes document state for the rest of the test. The later time-chart section works from closes and picks, so it probably doesn't depend on it, but I'll still check it. I need new includes in the test file: QPaintEngine, QPainter, QRegularExpression, cmath and limits.